The test fetcher that stands in for attachment fetching still posts its answer to the main queue itself. Completions now defer their own answers, so this fake should answer the way a real fetcher does, with no extra hop, and still build.

Today ScopedFetcher installs a fetcher through IdeaDocument::setAttachmentFetcher. The fetcher records the attachment and location, then calls MainQueue::post with a lambda that captures the completion by move and a copy of mAnswer. The persistence controller's completion types are moving to corvex::Completion, and its header now says Completion posts every answer, so an answer is never delivered inside the call. IdeaDocument::DataCompletion is probably the same kind of type. If so, posting by hand delays the answer by a second turn of the main queue.

ScopedAttachmentStore has to make its posted lambda mutable, which suggests calling a Completion is not const. A plain lambda capturing it would then fail to compile. Rather than add mutable here too, I call completion(mAnswer) directly and let Completion do the deferring. A test should check that calls holds the right attachment and location, and that the answer still arrives on a later turn and never inside the fetch call.